When a writer puts a new file into a watched folder and marks it for archiving, the mark lands in a separate step after the file already sits under its final name. A reader that scans the folder in that gap sees the file unmarked, and the idle office's worker depends on a folder snapshot telling it every file's mark. A file written marked should carry its mark from the instant it takes its name, and nothing should touch it afterwards. This must hold for a new file, an overwrite of an existing one and a batched replacement, under both ways the mark can be stored.

Today the usual pattern is to write the file's bytes and then call SetArchiveFlag on the final path. The form results test does exactly that: it writes H7R00101.TXT and then marks it. Between those two calls the file is visible without its mark. Setting the mark is also itself a change to the named file, an attribute change or a marker beside it, that lands after the name appeared. A worker that trusts "the folder as I last saw it" can therefore miss a mark, or see a change it has no reason to expect.

The fix belongs in the writers. The atomic writer and the replace batch already build the content under a temporary name and rename it into place. So the mark should be applied to the temporary file before the rename, and the name then appears with the mark already on it. I probably want a marking option on WriteFileAtomically and a mark choice per staged entry in ReplaceBatch. Callers that now write and then set the flag should switch to the marked write. The form results test is one of these: it becomes a single WriteFileAtomically call with marking on. How the marker-file store keeps its marker in step with the rename still needs a careful look, so that the named file itself sees no later touch.

The test has to pin down ordering, not just the end state. Checking HasArchiveFlag after the write passes even with today's write-then-mark code. So I watch the folder with inotify for IN_CREATE, IN_MOVED_TO, IN_ATTRIB and IN_MODIFY. I count only events whose name equals the target file, which ignores temporary names. The first create or moved-to event counts as the file appearing. Any later attribute or modify event on that name counts as a change after it took its name and fails the test.

There are three cases: a new file through the atomic writer, the atomic writer over an existing OLD.TXT, and a batch that stages a new file with the mark set and commits it. In the overwrite case, the old file existed before the watch began, so the only appearance event is the rename of the new content over it. Each case gets a fresh non-blocking watch added just before the write, and I drain it until read returns nothing. The buffer is aligned for inotify_event, and I step through it by the event size plus its name length. I close the watch each time so the cases do not mix events.

Because the suite runs with both stores, Auto and MarkerFile, the same ordering guarantee is checked whether the mark lives in the file system or in a marker file. The test also asserts that the write returned 0, that the mark reads back as set and that the file appeared at all. The last check stops the test from passing when no event was caught.